The test sources are not laid out the way the project's automatic formatter would lay them out. Wrapped string concatenations, continuation indents, brace lists and a using-declaration are hand-formatted. As a result, a format check or a plain run of the formatter over the tree produces churn. This includes the CLI end-to-end tests. Every future edit then mixes unrelated whitespace noise into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test sends, expects or checks.

In the CLI end-to-end test file, three expressions are wrapped by hand. The first is the `/say` step's expected string, whose continuation lines are indented one column deeper than the formatter aligns them. The second is the `server.Expect` call in CommandsReadBeforeTheLoginRunAfterTheLists, which joins a literal broken across two lines with `+ Body("early") +` on the same line. The third is the password-row `server.Expect` call, which splits the concatenation before `"</PASS>"`. None of these layouts is what the configured formatter produces. The same drift shows up elsewhere: the benchmark's string building, the protocol table tests, the main-window test and the server robustness test. So this is a tree-wide reformat, not a fix to one file.

I run the formatter rather than hand-adjust. Hand-tuning would just recreate the drift, and some of the formatter's choices look odd. It puts `"<MSG>" +` alone on a line after a multi-line adjacent-literal string, and it packs two ParseCase entries onto one line. I accept those choices, because the goal is that a later formatter run is a no-op. Tweaking the style configuration to get prettier output is a separate decision and would reflow even more code.

The content must stay byte-for-byte equivalent. Adjacent string literals still concatenate the same way, the `+` operands keep their order, and the `<<` diagnostics stay attached to the same EXPECT_TRUE. The one non-whitespace move elsewhere is reordering the `using` declarations, which changes nothing about the test's behavior. No test needs adding. The check is that the suites build and pass exactly as before, and that rerunning the formatter leaves every file untouched.